The screenshot program captures the main window only in its resting state, so nothing records how keyboard focus looks. We want captures that show the focus indication on the Convert tool button and on the job list. That way focus styling can be reviewed and regressions spotted.

Right now main() fills the job list, selects a row in VirtualStringTree1, processes events and saves main-window.png. It then moves on to the popup menu. None of the captures has a widget holding keyboard focus in an active window. So whatever the focus rectangle or highlight looks like never appears in the output. I want two extra captures right after the main window shot. One has focus on btnConvert and one has focus on the list.

Calling setFocus alone is probably not enough. Qt usually paints focus only when the window is active, and an offscreen or unshown window may not be active. So I make the window active first with QApplication::setActiveWindow. I call processEvents after each focus change so the repaint lands before grab(). The list capture comes second because it leaves focus where the later menu step expects the list to be. The saved images should clearly differ from main-window.png and from each other.